The window currently builds the whole signed-in view right after its first paint, even while the user is still on the sign-in screen. That view should be built only when something first needs it, usually the sign-in, so that the sign-in view holds little memory until then. The one-time first-run step should still run after the first paint.

Today showEvent installs the expose filter while signedInViewBuilt_ is false. On the first real expose, eventFilter queues BuildSignedInView. That builds the signed-in view and runs the start steps that only it needs. One of those steps is probably runFirstRun. So the view gets built eagerly even though the user may sit on the sign-in screen for a long time. I want the expose path to do only the first-run step, through runSteps with a single step. Building the view should be left to whatever first needs it, through built().

runFirstRun can now be reached two ways: after the first paint, or along with the signed-in view's steps when those come first. So I'll add a firstRunDone_ flag and guard the function with std::exchange so it runs once whichever path comes first. The filter install and the expose check then key on firstRunDone_ instead of signedInViewBuilt_. The BuildSignedInView comment and the test harness comment need to describe the new timing. Tests should pin down three things. First, a painted window runs first run exactly once. Second, reaching view() before any paint still runs it once. Third, a later paint does not run it again.